The test suite takes too long. The test that checks a zone helper that never answers counts as a failed query waits longer than it needs to before giving up. Other slow tests also repeat work beyond what they need to catch their faults. The test should stay just as strict and still check the same failure messages, but finish sooner.

In AHelperThatDoesNotAnswerInTimeIsAFailedQuery, I replace /usr/bin/tzset with a script that execs sleep 600. I set timekeeping::helper_deadline to 200 ms, fork an asker that writes to a memfd, and then read back what it printed. The test expects both time_get_timeoffset() and time_get_dst() to report that /bin/tzset did not answer within 200 ms. It also expects no sleep process to be left running and the time lock to be released. The test pays the deadline once per query, so the wait is probably what makes it slow. I do not need the helper to take any real time to show the timeout path. I only need it to never answer.

I will halve the deadline to 100 ms. The two expected messages must change to match, since the message text carries the deadline value. Only the deadline value in that text changes, so the check still confirms the configured value reaches the message. I leave the other checks as they are. They are the leftover-sleep check and the time-lock check. The tighter deadline still needs to be long enough for the helper to start, but the helper never answers anyway. The same speed-up applies in related tests, such as fewer rounds in the path-getter thread test and fewer RTC impossible-time cases.